The generic fragment reassembly can hand the application a damaged frame when a receiver joins a stream in the middle of a frame. Early in a stream it assumes a run of fragments with nothing seen before it starts a frame, so the tail of a frame already in progress is delivered as if whole. It also ignores the RTP marker bit when deciding where a frame begins, so a new frame after a marked packet with the same timestamp is not recognised. Frames given up incomplete should never be delivered. The application should be able to read, from any thread, how many frames were given up.

Today `starts_frame` decides whether a run of fragments with one timestamp begins at its earliest fragment. If the packet one sequence number before it is in the `seen` ring, the run starts only when that packet has a different timestamp. If it is not there, the function falls back on `first_seq` and `packets_seen`. While fewer than `k_seen_slots` packets have been seen, a run starting at or before the first sequence number seen is taken to start a frame. That fallback is the fault. A receiver that joins mid-frame sees a middle fragment first, and the run from it up to the marked end passes as complete. The frame is then delivered with its head missing.

The honest rule is that nothing seen before a run proves nothing. So `starts_frame` should require the predecessor to be in the ring with exactly the right sequence number, and to end a frame. RFC 3550 section 5.1 says the marker bit flags the last packet of a frame, so a marked predecessor ends one. A predecessor with another timestamp belongs to another frame, so it ends one too. I'll put that test in a small helper, `ends_frame_before`, and store the marker bit in `seen_packet` from `remember`. With the fallback gone, `first_seq` and `packets_seen` have no use and go away. The header comment on `media_frame_table` needs rewording to match.

I could keep a softened start-of-stream heuristic, for example trusting only the very first packet. But that packet can just as easily be a middle fragment, so no such rule is safe. Joining mid-frame then costs one frame: the run never learns its start, expires, and is dropped rather than delivered damaged. The one-packet case at startup should still work. `fragmenting` stays false until an unmarked packet arrives, and before that a marked packet is a frame of its own, so I expect that path to be unaffected. I should confirm it in a test.

The same predecessor test has a second use in `reassemble`. When a packet arrives, it may be the missing predecessor of a complete run held under the next sequence number. That check currently compares only timestamps. It has to go through `ends_frame_before` on the arriving packet's own ring entry, or the two paths disagree. Without that, a marked packet arriving late would fail to mark the following run's start as known, even though `starts_frame` would accept it. I'll read the packet's own slot after `remember` has written it.

Since these frames are now dropped, users need to see how often that happens. Records are released incomplete in three places: `expire_stale` on timeout, `open_record` evicting the oldest record from a full table, and `store_fragment` when another frame's fragment takes over a slot. Each of those goes through `discard_record`, which bumps `discarded_frames` before releasing the record. Ordinary release after delivery keeps calling `release_record` and is not counted. The counter is written on the processing thread and read from any thread, so a relaxed atomic is enough. A public `discarded_incomplete_frames()` accessor on `media` exposes it.

Tests should cover the main cases. A stream joined mid-frame must deliver nothing for the partial frame, and must count one discard once the partial frame expires. A run whose predecessor is marked but has the same timestamp must be delivered. A predecessor arriving after a complete run must still release that run. A stream whose first packet is marked must keep delivering one-packet frames. The counter should rise for expiry, for eviction from a full table and for slot theft, and should stay unchanged for frames delivered normally.